The panel heading in LeftPanel gets its dark blue text colour from a per-widget style sheet. That gives the label a style of its own, which is created and applied while the window is being built. The heading should keep the same colour and font without a style sheet on the label.

In the LeftPanel constructor, panelHeading_ is given a bold italic font and then a style sheet that only sets "color: #004080". Any style sheet on a widget makes Qt wrap it in a style-sheet style and parse and polish it while the window is being built. That is a lot of machinery for one text colour. I can get the same look by copying the label's palette, setting the WindowText role to QColor(0x00, 0x40, 0x80), and applying the palette. That value matches #004080 exactly. The bold italic font is set through setFont just as before, so it stays as it is.

There is one edge case. If a style sheet is set further up on a parent or the application, it could override the palette colour. I still need to check whether any ancestor sets one. A test should check that panelHeading_ has an empty styleSheet() and that palette().color(QPalette::WindowText) equals #004080.